When I run morvexa without --model, it picks a model in a way that only suits working in the source tree. An installed copy, or a tree installed under another prefix or moved elsewhere, does not reliably find its own installed model. There is also no way to point at a model other than passing --model on every command. I want the installed model to be found, and I want the MORVEXA_MODEL environment variable to choose a model when it is set.

Today FindModel takes `given` and a single `baked` path, which is MORVEXA_DEFAULT_MODEL, the source tree's shipped model. After `given`, it tries `baked`. Next it walks up from the directory of /proc/self/exe looking for any "data" directory that holds a Configure.xml. Last it tries "data" in the working directory. An installed binary never learns where `cmake --install` put its model. The upward walk can also pick up some unrelated data/ directory. And the lookup depends on the working directory.

I'll replace the string with a ModelPlaces struct holding three paths: the absolute installed directory, that directory relative to the installed program's directory, and the build tree's data/. The new order is `given`, then MORVEXA_MODEL when it is set and non-empty, then the model beside the running program, then the absolute installed place, then the build tree. The path beside the program comes first so that a relocated install finds its own model. I normalize it with lexically_normal. If read_symlink fails or the relative part is empty, that step is skipped. The environment value is returned without checking it, much like `given`, so a bad value reaches the callers. The dict command then rejects it as "no model directory", and analyze probably fails later when it loads the model.

RunAnalyzeCommand, RunDictCommand and the main entry point all need the new signature. The build has to define the three MORVEXA_* macros. Tests should pin the precedence: the environment variable beats the installed model, the path beside the program beats the absolute one, and an empty string comes back when nothing holds a Configure.xml.